When the output given with -o cannot be written, tamselexport handles it badly. Today it refuses before writing anything only in two cases: the output already exists and --force is missing, or the output is the input itself. A folder given as the output, without --force, gets the hint "use --force to replace it", although --force cannot help. Other bad outputs pass that early check: a folder with --force, a path under a regular file or a missing folder, or a name the system rejects as too long. All of these should be refused up front, with the system's reason, exit code 1 and no files left behind. The --force hint should appear only when an ordinary file holds the name.

Right now check_targets skips "-" and refuses an output that is the input itself. Then, only without --force, it asks std::filesystem::exists with an ignored error_code. So a folder named "dir" gets "dir exists; use --force to replace it", which is advice that cannot work. With --force the folder passes, and so does any path where exists quietly returns false: a path through a regular file (a.tsm/x.wav), through a missing folder (none/x.wav), or a file name over the system's length limit. Those probably fail later, when the file is opened, with a vaguer message and after work has already started.

I want one output-path check that knows whether replacing is allowed. It should report a specific reason: "is a folder" whatever the force setting, "cannot create a file in <parent>/" followed by the system's own words when the parent cannot hold a file, "cannot write <name>" followed by the system's words for a name it rejects, and the --force hint only for an existing non-folder. Putting this next to the output code, and not growing more exists calls in check_targets, lets the same rules serve wherever outputs are opened. check_targets then maps force to a replace-or-keep policy and passes the error on through file_failed. The system_error include is no longer needed there.

The test runs on POSIX only, because it compares the system's error words. It covers the folder, the path under a.tsm and the long name with and without --force, and the taken name and the missing folder without it, uses a 300-character name for the length case, and expects exit 1 with the exact message each time. At the end the folder must hold only a.tsm, dir and taken.wav, which shows that nothing was created.